The elevated copy of a package now builds each component's folder only from the component's self-extracting "<name>_sfx.exe" archive. It copies that archive, runs it, and keeps the resulting installer only if it passes the signer rule and the version floor. The fake program our tests use cannot play that part today. It neither acts as an archive nor reports a version, so the new component path cannot be exercised end to end. It needs to do both, and its run as an archive should be recorded where tests can see it.

Today the fake program works out its role from its own file name. As "launcher.exe" given "/uninstall" it runs the newest version folder's "installer.exe --uninstall" and waits for it. In its other roles it builds a log line and may sleep or hold. It has no answer for "--internal-version", and nothing special happens when it is named "<type>_sfx.exe". The package copy code now runs the component's archive, expects "<type>_installer.exe" to appear beside it, and then checks that installer against the version floor. That check probably asks the program for its version on the command line, so the fake has to answer it.

I want two early exits near the top of wmain, taken before the usual role handling. The first: when "--internal-version" is the only argument and VELUM_FAKE_PROGRAM_VERSION is set and not empty, the program writes that value to standard output with no newline and returns. It returns 5 if the write fails. If that variable is unset, the command falls through to the existing behaviour, so other tests are unaffected. The second: when there are no arguments and the path ends in "_sfx.exe" (compared case-insensitively, and requiring more than the suffix itself), the program appends its role to the log and copies itself to the same stem plus "_installer.exe". It returns 4 if the copy fails. Because the copy is the same binary, that one executable then serves as the signed installer that answers the version query. The stub program's own extractor can also copy a different file and pick its exit code, but this fake only needs the plain copy.

Tests should pin down several things. The archive run shows up in the log. The installer appears beside the archive. A version below the floor leaves the component out. A component with a missing archive is left out.